On the satellite form, fixed-size captions sometimes lose their last letter. The fonts on this system run a pixel or two wider than the ones the layout was measured with, so text gets cut at the right edge. The big "Durée effective du vol (s)" clock on the chronometer page has the same problem once its number gets long: digits are cut off instead of staying readable. I want every caption shown in full. The clock should always show its whole value inside its box, and both time readouts should sit at the top of their boxes. This matters because a clipped duration is misleading to whoever is timing a flight.

Right now `fixedLabel` builds a plain `QLabel` and calls `setGeometry` with exactly the width it was given. Those widths come from the form's original layout. When the local font measures a little wider, the text is simply clipped on the right. `label` and `wrappingLabel` in this file also create plain `QLabel`s. I want all of them to use the project's own label class, which means including `text_label.h`. The helpers that build labels elsewhere, `autoLabel` and `wrappingLabel`, are being moved to the same class, so the whole program behaves the same way.

For the static captions, the least intrusive fix is to widen the box when needed. Inside `fixedLabel` I'll set the width to the larger of the requested width and `fontMetrics().horizontalAdvance(text)`. It only ever grows, so labels that already fit keep their exact geometry, and the height is left alone. I'm not re-running the whole layout or switching every label to auto-size, because that would move controls that are placed correctly today. `std::max` needs `<algorithm>`, and I still need to check that it is included.

The measurement has a catch: it uses the label's font at construction time. `TempsDeVol` gets its Tahoma 15 bold font only after `fixedLabel` returns. It also carries the auto-size property and goes through `fitLabel`, which probably takes care of it. The clock is harder. Its text starts as "0", so the widening does nothing, and its 32-point font is applied later. Its value then grows as the flight runs. Widening the box at creation can't help, and growing the box later would push it past the group box edge. So the clock shrinks its font to fit instead. `fixedLabel` will return the derived type so that I can call `setShrinkToFit(true)` on a local pointer. Then I assign it to `NumLabTempsDeVol`, which can stay declared as a `QLabel*`.

I'm changing both readouts from vertical centring to top alignment. With a shrinking font, centred text would drift up and down as the size changes. Anchoring it at the top probably keeps it steady and matches how the boxes were laid out. The horizontal right alignment stays as it is.

Tests should check three things. A `fixedLabel` whose text is wider than the requested width ends up at least as wide as its text advance. One whose text fits keeps the requested width and height exactly. After setting a long duration string on `NumLabTempsDeVol`, the rendered text stays inside the 169 by 38 box rather than being clipped, and a short value still shows at the full 32-point size.